When a quoted row cannot be valued, the hint on the Price cell tries to name the cell that is not a number. Today that wording comes from a private helper in the quote-writing code. The two recalculation modes need the same wording and do not have it. The summary should also cover Price and Ave. Cost, and it should treat a cell holding only blanks as empty. Users should see one consistent fault message wherever a row fails.

Right now writeRow catches an AppError, restores the row, and builds its reason with a local nameTheFault. That helper checks only Quantity, Ext. Amt. and Old Amt. It skips a cell when its text is empty, but a cell of spaces counts as text, so it is tested as a number and gets reported as not being one. Otherwise the helper falls back to "symbol: message". The recalculation rewrite in the valuation code now has to name faults per row as well, so a second private copy would drift. I'm moving the logic into the valuation code as Valuation::describeFault and calling it from writeRow. The new version also checks Price and Ave. Cost, trims before the empty test, and trims the symbol with QString::trimmed rather than trimBlanks.

Price is checked in this order, so a bad price fetched into the row could now be named before Ext. Amt. That's acceptable. The caller's behaviour is otherwise unchanged: restore, set the hint on kPrice, return Failed. A test should pin the message for a blank-only Quantity and for a non-numeric Ave. Cost. It should also check that the fallback keeps the original error text.